Several CLI test files each carry their own copy of the code that launches the command-line program, quotes arguments for the shell and collects exit status, stdout and stderr. The copies have drifted. One drops stderr entirely, one names its result type differently, and the export tests build whole command strings by hand, quoting some arguments but not others. I want every CLI test to start the program the same way, passing arguments as a list, so tests read clearly, quoting mistakes can't creep in, and launcher fixes land in one place. Test expectations should not change.

Right now the export test fixture has a Run method that takes one preformatted argument string. It prefixes the quoted PW_CLI_PROGRAM, sends stdout and stderr to stdout.txt and stderr.txt in the temp Dir, reads stdin from /dev/null, and runs the whole thing through std::system. It decodes the exit code with WIFEXITED and WEXITSTATUS and reads both files back. Each caller builds its own command line. Paths go through the local Quoted helper, but option values such as "--decimal-separator ," go in raw. The FixLib macro test even writes shell single quotes into a C++ literal so the backslashes in C:\DATABASE\TEST.L survive the shell. That works, but it means the test is really checking shell syntax as well as the program.

The other CLI test files each have their own version of this. The save/lock tests and the library tests use popen with a list of arguments, quote each one, and write stderr to a file. The grid tests use the same popen loop but send stderr to /dev/null, so their result has no Err field. The save tests call the result CliResult and everyone else calls it CliRun. Buffer sizes differ too. So there are four near-copies of one idea, and each behaves a little differently.

I will put one shared helper in the test support area. RunCli takes a vector of strings and returns a CliRun with Status, Out and Err. A ShellQuoted function sits next to it, and the save tests still import that for their own use. I prefer an argument list over keeping the single-string form because most files already use lists, and a list puts quoting in one place instead of at every call site. I also don't want a temp-dir parameter, even though two of the local versions took one. The shared helper should find its own scratch space for stderr. Then the save and library tests stop passing dir around, and the export fixture no longer needs its own Run method.

Moving the export file over means rewriting every call as a list of separate arguments. The macro path becomes the plain string "C:\\DATABASE\\TEST.L". The program should get the same argv bytes as before, because the old shell quotes only shielded the backslashes. The comma separator and the "41-1200" argument become list elements with no quoting concerns. Library() keeps its EXPECT_EQ around the synth call. Read stays in this file, since the tests still read output files with it. The cstdio and sys/wait.h includes can go. One difference I need to check: the old Run read stdin from /dev/null, and the popen-based copies did not. I need to look at what the shared helper does with stdin, because none of these commands should wait for input. The library test file also drops a Lines helper, so I need to make sure nothing there still calls it, or that it now lives somewhere shared.

Across the other files the edits are mechanical: swap the local types and functions for the using-declarations and drop the extra dir argument. The grid tests gain an Err field they never had before, which does no harm.

For testing, every existing assertion should pass unchanged. That means the exact Out strings such as "Exported 20 entries to …" and "Wrote 20 entries to …", the CRLF macro text and its line counts of 82 and 46, exit status 1 on errors, and Err mentioning the bad path, "--format", "--ri-field" or "MASS:ABUNDANCE". Together these confirm that the helper keeps stdout and stderr separate and reports the exit code the way the old code did. The FixLib case in particular pins down that backslashes in an argument reach the program intact.